The offline export produces picture frames but no sound, even when the show plays music, item sounds or video clips. The show reaches every platform service through its service bundle, and that bundle has no way to create media players, so the export platform cannot take part in playback. What is wanted is for an export to give the show working players and to capture what they play. The result is an audio track that matches the exported frames in length and timing.

Today ExportPlatform stands in for the show's offline services. It derives from Display, Timers, Input and Shell and hands itself out four times in Services(), together with the file settings store. The show services now need a sixth reference, a MediaPlayers service for music, item sounds and clips. So the platform has to derive from MediaPlayers, pass *this in the new slot, and override CreatePlayer. I don't want to write a player here. I keep an OfflineMedia member built on *this and forward CreatePlayer to it, so the players probably run on the platform's virtual clock. I declare media_ after settings_ and the timer containers follow it, so I need to check that OfflineMedia only holds a reference during construction and does not use the timer list before that list exists.

The export driver also needs OfflineMedia directly. It sets the track length from the frame count, asks HasSound, and writes audio.wav, so I expose it through OfflinePlayers(). Other test fakes derive from ExportPlatform, and the test one overrides CreatePlayer to return its own FakeMedia players. That fake is why CreatePlayer must be virtual and overridable. A test should check that Services().Media is the platform and that a player created through it comes from the offline media unless a fake overrides it.